The MEX entry points fetch their arguments by bare positions such as args[0] through args[5], with nothing tying those numbers to the argument tables in the contract header. Each argument slot should have a name declared next to its table, so a reorder of inputs cannot silently misroute an argument.

The contract header declares each module's inputs as ordered tables: kCountInputs begins with an unread slot 0 followed by the membership matrix, and kAssemblyInputs runs size, weights, list, codes, cum, form. The entry points do not use those tables to find arguments. The assembly gateway builds AssemblyInputs from args[0] through args[4] and reads the form word through args.word(5, ...), so the meaning of each number lives only in the reader's head. I'll put an unscoped enum beside each table, AssemblySlot and TransitionSlot, with std::size_t as the underlying type so the values index args without a cast. I'm choosing this over deriving indices by looking up names at runtime because the slots stay compile-time constants and cost nothing.

The transition enum starts at 1 because slot 0 is never read. That enum also names a counts slot at 2, which the count table itself doesn't list, so I still need to check which module fills it. The enumerators must stay in the same order as the table entries. A static_assert comparing the last slot to the table's size would catch a missed update. Tests should confirm that the gateways behave exactly as before, including the full/sparse form selection.